The File > New behaviour is written inline inside the menu setup, so it can only be reached from that one menu item. It should be a reusable command, like Open and Close, so other entry points can create a new file the same way.

Right now the New action's lambda does the work itself. If session_->FileOpen() is true and AskReadOnly() returns false, it stops. Otherwise it calls ShowNewFileDialog(this, name) and, if that succeeds and the name is not empty, calls LoadBook(name). Open, Close and Save As already hand off to named commands (OpenCommand, CloseCommand, SaveAsExport). New is the only one whose logic sits in BuildMenus. That means a toolbar button, shortcut or startup path would have to copy these checks to get the same behaviour.

I'll move the body into a NewFileCommand that takes the parent widget, much like SaveAsExport(this, false), and have the menu action just call NewFileCommand(this). That new function has to be declared and defined in the other files, and it needs access to session_ and LoadBook, which I still need to check. The behaviour must stay exactly the same: when a file is open and the read-only prompt returns false, nothing else happens; a cancelled dialog or an empty name loads nothing. A test should check both of those, plus the case where a valid name calls LoadBook.